The random "tidy" editor states used by the round-trip tests build the rcon port and password lines by hand, as "rcon_port " or "rcon_password " plus a number or some typed text. That skips the settings window, which now writes a typed value so the game reads it as one value: it quotes values containing ";", blanks, tabs or "//", and handles double quotes. The generated states should get their rcon lines the way a user would, through that window, with awkward values included, so those cases are covered.

Right now makeTidyState sets editor.srconport and editor.srconpass directly, each half the time. The port gets either the bare prefix or a random number up to 65535. The password gets either the bare prefix or typedText. None of this goes through RconSettings. The window's new rules (quoting values the console would cut at ";", a blank, a tab or "//", and turning inner double quotes into single ones) are therefore never fed into the generated states. Values with a trailing "; quit" or stray quotes never show up at all.

I want to drive the real window instead. I construct RconSettings on the editor and call Form_Load so the boxes start from the current lines. I fill port with an empty string 30% of the time and a number otherwise, and fill pass with an empty string 20% of the time and typedText otherwise. Then, 40% of the time for each box, I wrap the value on both sides with pieces from a small table: empty, "; quit", a space, a tab, a lone quote, "a \"b\" ", "//" and " x;y". Command2_Click then writes the lines. Doing it this way, rather than building quoted strings in the generator, means the generator cannot drift from what the window really writes. Afterwards I still clear each line half the time, so empty rcon lines stay in the mix. A line is no longer left untouched, because the generator always sets both boxes. The generator now needs the RconSettings header.

The round-trip checks that use these states should then show that such values survive a write and read whole. The window tests separately pin down the exact written forms and show that untouched lines keep their bytes.